Saving the registry-service lookups into the register is unreliable to report on. When a save fails during a bulk lookup, the record is quietly counted as failed and the final summary gives only two numbers. Nobody can tell which rows went wrong or why: a bad identity number, no person answer, no address, or a rejected save. A save whose result cannot be known, such as a connection lost mid-write, looks like an ordinary failure. Lookups should save the way other register edits do, and the summary should list the problem rows with reasons.

Today `fillRecord` takes field pointers cached once in `RegisterFields`, puts the register query into edit mode, sets the number, the person columns, the error text and province and district, then calls `post()`. In `lookupCurrentRecord` a `db::DbError` becomes a message, and `saved` is true only when nothing threw. In `lookupAllRecords` the save errors are caught, the row is cancelled and the record just falls into `failed`. A record with no usable number is counted the same way. The summary is `kMsgTopluOzet` with the filled and failed counts, so the person sees numbers and no rows.

The other register saves are moving onto one path, where a `data::RegisterRecord` is written through `data::RegisterWriter` and the query then reloads the row. I want the lookups on that path too. So I split the old function in two. `answeredRecord` builds a record from the current row and writes the answers into it. It keeps the province and district fallback and uses the same address group order, stopping at the first group that yields a province. `saveRecord` then stores it. I am dropping the cached field pointers because the record addresses columns by name.

A row with id 0 is not on the server yet, so there is no key to update. That row goes through the query as the window saves it, so the same save rules run, and I map a `DbError` to a `WriteResult`: Unknown when the error kind is `OutcomeUnknown`, otherwise Failed. For existing rows the writer updates. If the update fails, `putIntoQuery` puts the values back into the row in edit mode, encoded with `codec::toLatin5`, so the single lookup leaves them for the caller to keep or cancel. If the update is saved or unknown, I reload the row so it shows what the server holds. A failed reload is ignored because the write result is what matters. The single lookup then reports the failure text, or `kMsgKayitBilinmiyor` for an unknown outcome.

In the bulk loop I replace the boolean with three outcomes and a reason. The reasons are a number that is not valid, no person (with the service's text if there is any), no address, a failed save, or an unknown save. When only a person error comes back, just the error column changes and the rest of the row is left as it is. After each save I cancel any edit left open, so the loop can move on. A record counts as filled only when there was a person, an address and a save that neither failed nor had an unknown outcome. The number text is read before the save. The name comes from `sbAd`/`sbSoyad` after the save, so the summary names the record as the register now shows it. The timed-out counter keeps its rule of counting consecutive records that were not filled and timed out.

The final message is `kMsgBasarili` only if nothing failed, nothing is unknown and the run was not stopped. Otherwise `summaryText` chooses the message with or without the unknown count and lists problem lines up to `reporter.summaryLines()`, treating a negative limit as 0. When lines are cut off, it adds a line giving how many more there are. Elsewhere, `BulkLookupResult` probably needs `unknown` and `problems`, the reporter needs `summaryLines`, and the new message and reason constants need defining. Those still need a look.

Tests should check that a rejected update counts as failed, carries the writer's message as its reason, and in the single lookup leaves the row in edit mode with the answered values. An unknown outcome should be counted apart and reload the row. A new row should be saved through the query with its save rules. An invalid number should give the number reason. The summary should cut off at the line limit with the correct remaining count.